Opening a file that turns out to be GBK/GB18030 lets its text store grow as it is decoded. It first makes room only for the file's byte count, so the store is outgrown and copied partway through a large load. The load should instead make room once, up front, for the whole decoded text, so big Chinese files load without that copy.

Today DocumentLoad reserves size_ bytes before the first read. That is enough for UTF-8. When the decoder reports StartOver, the file is reopened and decoded as GB18030, and nothing new is reserved. A two-byte GB18030 character becomes up to three bytes of UTF-8, so the store runs out of room halfway and has to be copied. I can't know the decoded size without scanning, so I'll add a pass that only counts. A small Gb18030Utf8Bound object is fed each piece. It counts one byte for ASCII, and for a lead byte it looks at the second byte: a digit means a four-byte character (4 bytes of UTF-8), anything else a two-byte one (3). The result is a bound, not an exact count. The state has to carry across piece boundaries, and a lead byte left dangling at the end should still get room for a character.

In the header I declare the class next to the encoder. DocumentLoad keeps room_, which starts at size_. On StartOver it begins counting. At the end of the count it sets room_ from the bound, clears reserved_ and reopens the file, so the next step reserves again before decoding. Tests should feed each case cut at every position, and check through the fake host that the reservations come in order: the file size first, then the counted bound.